The phone window's library instance, audio device names and echo, noise and gain flags are loose public members of CDial. The audio settings window and the multi-party window read and write them directly, so each child window depends on the whole phone window, and their tests have to build a CDial just to host those values. The phone window should own these in one session that it lends out deliberately. The audio settings window should get only a copy of the audio choice, and the phone window should apply the result once that window closes.

Today CDial holds m_hInst, m_hLine, m_hCall, m_hConf, the party calls, the domain, the balance, the two device names and the three audio flags as plain public members. The phone audio test in this file reaches straight into them. It reads the library's modes through run.dial->m_hInst, seeds the devices before opening the audio window, and after Apply checks that the flags and names landed on the dialog. That works only because Caudio is handed the whole phone window and writes into it.

I'm collecting those fields into a PhoneSession that CDial owns as m_session and exposes through Session(), in const and non-const forms. The audio window's constructor then takes a parent, an instance handle and a copy of the saved choice. The phone window copies Choice() back after the window closes, if Applied() is true. I'm not moving the sign-in credentials, keep-alive host, identity or registration state. They stay on CDial, since only the registration uses them. I'm also not keeping forwarding accessors on CDial for each field. The point is that child windows see only what they are handed.

Every CDial method that used those members needs rewriting to go through m_session, starting with InitTelephony and ConfigureInstance. The call, conference, balance and multi-party code probably needs the same rewrite and still needs a look. The header comment on threading should now say the session is touched only on the window's thread. The standalone audio settings test no longer needs Dial.h or a CDial. It checks Applied() and Choice() instead of a phone object's fields.

In this test the behaviour must not change, only the path to it. The library modes are read through Session().m_hInst. The devices are seeded through Session() before the window opens. The phone's echo flag must still read 1 before Apply. After Apply the session must hold the "Speakers" and "Monitor of Microphone" names, and its three flags must match what the audio window chose. That second check covers the new handback done by the phone window.